On Linux, the adapter list reports no default gateway for an adapter, even though the kernel's routing table knows it. Each adapter should show its default gateway, taken from the system routes, so that users and diagnostics see complete network settings. The parsing should also be testable with made-up input.

The header already separates the platform's adapter table, read by ReadAdapterTable, from everything above it, so that the rest can be tested with a made-up table. On Linux the gateway has to come from the kernel's routing table text in /proc/net/route. The default route there is a row whose destination is 0 and which has the gateway flag set. I want a pure function that takes that text as a QByteArray and returns a QHash from adapter name to gateway. This keeps file reading apart from parsing, so a test can feed it literal text the same way the adapter-table reader can be replaced. The header needs QHash for this.

Edge cases to cover: the header line, rows that are not destination 0 or lack the gateway flag, and an adapter with several default routes. For that last case only the first should count. The gateway field is probably hex in host byte order, so converting it to dotted text needs care. Tests should pin down the first-wins rule, the skipped rows, and the address formatting. The Linux reader then still needs to use this map.